Across the test suite, whenever a test needs the fake service to accept a request and never reply, it spells out the same three lines. It builds a FakeService::Answer, sets its stall flag, and registers it with answer(). The boilerplate appears in the main view, song, request frame, wav handler, screenshot, main window and MIDI converter tests. It hides what each test is actually doing and invites copy-paste drift. I want registering a hanging endpoint to be a single, self-describing call on the fake service, and every existing test that does this to use it.

Today FakeService offers answer() with a method, a path and either one Answer or a list of them. An Answer has a stall field. A stalled answer makes the fake accept the request and hold it open, which tests use to exercise cancel, close-while-hanging and timeout paths. Every such test builds a local Answer, named stalled, silent or stall depending on the file, sets stall to true, and passes it to answer(). In the main view tests the same local is sometimes reused for two endpoints, the verification GET and the vocal POST.

The need is readability and consistency, not behaviour. I will add a stall(method, path) member to FakeService that does exactly what the tests do by hand: it builds a default Answer with stall set and hands it to the single-answer overload of answer(). Keeping it a thin wrapper means the semantics cannot diverge from the existing path. Whatever releaseStalls() and teardown already do for stalled answers still applies. I will give it a short comment saying that such requests are accepted and never answered until releaseStalls() or the end. I prefer this to a static factory like Answer::stalled(), because the call site then reads as intent on the service itself and needs no local at all.

One edge case is worth a thought. The wrapper registers a single-element answer list, the same as the old code did, so whatever answer() does with a one-element list, including how repeated requests to that path are handled, is unchanged. Tests that mix a stalled endpoint with ordinary ones, like the song test that stalls the vocal POST but answers midi/convert with a converted score, keep working because the two registrations are independent calls as before. Where one local was shared across two endpoints, two stall() calls are equivalent, since answer() took the Answer by value.

Beyond the header, I have to convert each caller. That covers the main view tests (cancel, overlay and blocker, closing while requests hang, snapshots), the song drop-during-generation test, the request frame cancel test, the wav handler silent-service test, the window screenshots, the main window quit test and the MIDI converter never-answers test. While in the MIDI converter test file I will also move the Utf8 include into alphabetical order among the support headers. I should grep for any remaining stall = true outside FakeService to make sure none is missed.

No new test is really needed, because the converted tests already pin the behaviour. Cancel must still return to idle and ignore the late answer, closing must still end at once and write the settings, and the converter must still give up on a service that never answers. If all of them keep passing unchanged in their assertions, the wrapper is faithful.